With the exact solution switched on, the graph's read-out is hard to follow. The comparison between the Runge-Kutta figure and the exact one is squeezed into the answer and read-out captions. What we want is a small note next to the read-out point on the graph, comparing the nearest run with the exact solution. The note must stay entirely inside the graph box, must not block the pointer, and must go away when the pointer leaves the graph, the graph is cleared, or the option is turned off.

Right now the picture box draws the read-out cross while it has focus, and it reports arrow keys and clicks. Nothing goes over the picture, and nothing tells the form when the pointer or the focus leaves. The note should be a QLabel child of the box rather than something painted into the cached pixmap. That keeps it out of the picture, the same way the cross is kept out, so a move doesn't have to re-render. I'll create it lazily the first time it is shown, and an empty text just hides it. The label needs WA_TransparentForMouseEvents so the pointer passes through to the box underneath. Otherwise the read-out would stop the moment the pointer slid onto the note. Its corner arrives in twips. I'll scale both the corner and layout::kReadoutNoteSize by pixelsPerTwip_. Where the corner goes, including turning back near the right and bottom edges, is for the form to decide.

For leaving, I'll add a readoutLeft signal. leaveEvent sends it only if the box doesn't have focus, and focusOutEvent sends it only if the pointer isn't over the box. That way the note stays while either the keyboard or the mouse is still driving the read-out. The main window connects the signal to form_->readoutLeft() through handOver and passes showReadoutNote from the form through to the box. The header needs a forward declaration of QLabel and an accessor so tests can read the note.

The tests should check the following in every language, with a wide figure near the bottom-right corner: the note is visible, it has four lines, each line fits, and its geometry lies inside the box's rect.